The test helper that builds large zlib streams, deflatedChunk, and the MAT-cell benchmark writer each carry their own hand-written deflate loop. That means z_stream setup, output buffering, the repeat-until-output-space-remains loop and teardown are duplicated. Both places should share one piece of code, so that any fix or change to streaming compression is made once and both stay consistent.

Right now deflatedChunk calls deflateInit at level 9 and keeps a 1 MiB output buffer next to its input buffer. For each input piece it sets next_in and avail_in, then calls deflate repeatedly, appending output, while avail_out comes back zero. It calls deflateEnd at the end. writeCellFile in the benchmark does the same thing at level 6 through a local feed lambda that takes a string. Two copies of this subtle loop can drift apart: flush handling, the avail_out check, or forgetting deflateEnd. So I want one small helper that owns the z_stream and output buffer, takes a level in its constructor, has feed overloads for a raw pointer plus length and for a string (the flush mode defaults to Z_NO_FLUSH), and exposes the accumulated bytes.

deflatedChunk keeps its input buffer and head-copy logic. It hands each filled piece to feed and passes Z_FINISH on the last one. For bytes == 0 the loop never runs and no finish happens. The old code had the same gap and just returned an empty string, so the helper's bytes() should still return empty, or at least not crash, in that case. The destructor has to call deflateEnd. A test should check that decompressing the result gives back head followed by zeros of the exact length, and that the benchmark's file still parses.